The bare benchmark only measures an empty dialog, so its start-up and memory floor leaves out the cost of the font database that every real window with text pays. I want an optional mode in which the dialog shows a line of text. That way the floor for text-bearing windows can be measured separately from the truly empty case.

Right now the program builds a QApplication and a 400×300 QDialog with no children. It optionally attaches the ExitWhenShown helper when ZADW_BENCH_EXIT_WHEN_SHOWN is set, which ends after the first paint and can write VmRSS. An empty dialog never renders text, so the font database is probably never loaded. The number it gives is therefore lower than any real zadw window can reach. I keep the empty case as the default. An opt-in command-line argument, checked as argv[1] equal to "--text", adds a single QLabel parented to the dialog and moved to (20, 20). An environment variable would also work, but an argument keeps the two measurements clearly distinct.

The label text uses non-ASCII characters such as ö, ä and å, so the run also exercises glyph lookup beyond ASCII. The header comment needs to explain the mode. Whatever scripts run this benchmark probably need a second invocation with the argument. A check should confirm the empty run is unchanged and the text run still exits after first paint.